Checking hole clearance becomes very slow when many holes sit at the same place or crowd into a few grid cells. For each hole, every later hole in the surrounding cells is collected, sorted and de-duplicated before any clearance test runs, even though the check stops at the first failing partner. A stack of coincident holes therefore costs each hole the whole stack. The check should cost roughly in proportion to the partners it actually tests, while returning the same count and marking the same holes as it does today.

Right now MarkTooClose buckets each hole's bounding rect into grid cells held in an unordered_map from cell key to a vector of hole indices. For hole i it inflates the rect by reach and walks every cell the inflated rect touches. It copies every index j greater than i into near, then sorts and de-duplicates near. Only after that does it test CheckClearance in index order, stopping at the first failure. The gathering and sorting happen in full before the early break can help. If n holes share a spot, each one pays for all later holes in that cell, so the whole pass grows quadratically or worse, plus the cost of hashing and of one heap-allocated vector per cell.

I want the early break to also cut the gathering. I'll replace the map with one vector of (cell key, hole index) pairs, sorted once. Each cell's holes then sit together in ascending index order. For hole i, a lower_bound on (k, i+1) jumps straight to the first later hole in cell k. A partition_point on the key marks the end of that run. I keep one cursor per non-empty cell and merge them by always taking the smallest current index. That visits later neighbours in the same sheet order the old sort produced, and it stops as soon as CheckClearance fails. A priority queue would also merge the cursors, but there are only a few cells per hole, so a linear minimum scan is simpler and cheap enough.

Edge cases: a hole whose rect spans several cells shows up in several cursors. After testing j I advance every cursor whose current entry is j, so it is tested once, as unique did before. Cursors that reach their end are erased, and the loop ends when none remain. A cell with no later hole is skipped because lower_bound lands past it or on a different key. The visit order matches the old code, so the first failing partner, the count and the marked holes should all stay the same. When no partner fails, the walk still visits every neighbour, as before. For includes, I drop <unordered_map> and add <utility> and <vector>. std::erase_if on a vector needs C++20, which the existing <numbers> include suggests is already in use.

Tests should check that count and the marked set match the old behaviour on mixed layouts. They should cover holes spanning cell boundaries, so a partner is counted once, and a case where only a non-first neighbour fails. A large stack of coincident holes should also finish quickly.